The random-session model test keeps its own copy of the editor's field layout. It has a table of icon controls with their bytes and bits, the script box names and offsets, the guest tooltips, the bits each offset may change, the fog and god buttons and captions, and the tribe count, landscape and tree style offsets. The window tests for switches and alliances repeat the same facts in their own ways. When one of these copies drifts, the tests disagree silently. I want the model test to read the layout from the one shared description the window tests use, and to follow their naming, while keeping the rules it checks the same.

Right now the model test includes the old support header and defines its own Icons array of name, offset and mask. It also defines ScriptBoxes as bare names with a parallel ScriptOffsets array, the four GuestTooltips strings, and an ownedBits hash that says which bits of each offset some control may change. Everything else is literal. Byte 88 is the tribe count, 96 the landscape scheme, 97 the tree style, and 98 holds fog in 0x01 and god in 0x02. "Command1" through "Command7" are the buttons, and captions like "FOG is ON" are spelled out inline. Only the alliance table, AllyPairs, comes from somewhere shared. The result is a second, hand-kept description of the header. It can fall out of step with the one the switch and alliance window tests are moving to.

Those tests now include a window fixture header, which pulls in the shared expected-fields description. The switch test takes its rows from Expected::Switches, and the alliance test takes Expected::Alliances with AllianceRow. So I switch this file to the same fixture header. I delete the local tables and ownedBits and bring in Expected::Alliances, Icons and ScriptBoxes. Fog and God become references to the switch rows found by button name through switchOf. TribeCount, Scheme and Style become the offsets of the Tribes, Landscape and TreeStyle rows. A shared row carries its control and its offset together, so the parallel ScriptOffsets array goes away. Each ScriptBoxes entry gives a box name and an offset, and each Icons entry calls its name "control". I keep the model's stepping rules as they are, including the literal wrap points in nextLandscape and the tree style stepping. The model is meant to be written from the rules alone, and the shared description is about where fields live, not how they step.

In viewDifferences, the fog and god captions come from each row's on and off strings. The landscape and tree previews build their picture names from the row's pictures prefix. The old landscape check compared the label only when the scheme was at most 35, and the preview fell back to 0 above 35. The tree preview fell back to 0 above 6. These now read "scheme <= high" and "index < previews", so the shared rows must carry values that give the same limits. I need to check that before trusting a green run. The tribe bars used to be computed as i when i < tribes and 4 otherwise. They now come from each TribeButtons row's bars indexed by tribes minus one. That index is safe only because the model keeps tribes within 1 to 4, which load and clickTribe both enforce. The guest cycle's modulo becomes the size of GuestCards, and the expected tooltip comes from the same table.

The Pickers table now takes its button names from the TreeStyle and Landscape rows' next and previous fields, not from "Command4" through "Command7". I have to keep each name paired with the right model step. The final check, which masks the saved-versus-loaded difference by owned bits, uses Expected::ownedBits. That set has to match the old hash exactly, or unowned changes would slip through or correct ones would fail.

The class becomes TstModel to match TstSwitches and TstAlliances, and QTEST_MAIN follows. The moc include stays as it is.

The random sessions themselves are the test. They keep seed 20240616 and the same roll thresholds, so a run should walk the same sequences as before. If it passes, the shared description agrees with what this file used to hard-code. A failure that names a control, caption or offset points straight at a wrong shared row, which is the drift this change is meant to catch.